The helper that loads an element's 24-bit colour key plus the following byte in a single read is private to the counting-sort source file. Other sorting code working on the same elements probably needs the same fast key load. It should be shared from the common element header, so nobody keeps a duplicate copy that can drift.

Today `key_and_next_byte` sits in an anonymous namespace next to `RunWriter`, ahead of `sort_by_counting`, so nothing outside that translation unit can call it. On a little-endian host it copies four bytes with `memcpy`: the key in the low 24 bits and the next byte on top. Otherwise it falls back to `color_key`. The header already holds `color_key`, `set_color_key` and the swap helper, so that is the natural home. I am moving it there rather than copying it, and deleting the file-local definition so the two names cannot collide.

In a header it must be `inline`. The `std::endian` check needs `<bit>`, which the header does not yet include; I will check that `<cstring>` is reachable for `memcpy`. I am also making the comment's contract simpler: callers may take only key bits from the result. The four-byte load still relies on the byte after the element being readable, and every new caller has to respect that, above all at the last element of a part. A test should confirm that masking the result to 24 bits equals `color_key` and that `sort_by_counting` output stays the same.